An opened presentation can only be saved as RTF. Users also want its outline written as Markdown, HTML, plain text or JSON, so it can go into other tools and pipelines without a conversion step. Saving should keep the same guarantees as today's RTF save: a failure leaves no partial file and leaves any existing target untouched.

Today OpenedPresentation holds only the outline, the VBA flag and the parts that were passed over. saveAsRtf replays the outline into an RtfWriter and hands the pieces to AtomicFileWriter, so its failure behaviour comes from that writer. The new formats can follow the same pattern: each gets its own writer that the outline replays into. The HTML output wants a title when the first slide has none, and the JSON records where the deck came from. The object does not keep that today, so I am adding a source string to the constructor with an empty default. The existing callers then still compile, and openPresentation passes source.name() in.

I want one saveAs taking an OutputFormat enum rather than four more saveAsX methods. That keeps the CLI's format choice to a single call. Rtf simply forwards to saveAsRtf, so RTF output stays as it is. HTML gets only the file name as its title, while JSON gets the full path. Tests should write a scripted outline and the sample corpus in each format. They should read the files back with independent readers (pandoc, Python's json) and check they give the same texts as the RTF of the same deck, including Markdown's escaping.